Settings key names and user-facing texts are scattered across several headers, and some are repeated as bare literals elsewhere, such as "Text3" and the organisation and application names. Each should be defined once in a shared place, without changing any stored key, so existing users keep their saved settings.

This samples header defines its own settings names: the snapshot key under which the scrambled sample list is stored, the key used to scramble it, and the question asking whether to open the sample folder. The folder-command header has the same pattern with its prompts and its "Extension" and "LastFolder" keys. Form fields, the Qt settings store and main spell out key names or the organisation and application names again. I am moving the keys into a common key namespace and the texts into a messages header. This header includes both, so files that include it still reach the names. I keep kMaxScrambleLength and the sample markers here because they are neither settings keys nor messages.

The risk is that stored data depends on these exact strings. If the snapshot key, the scramble key or the group changes by even one character, existing users silently lose their sample list. So SetUpSamples and LoadSamples switch to key::kSnapshot and key::kScramble, Form_Load to key::kSnapshot, and the new constants must keep exactly the same values. The tests should therefore use literal strings, "Snapshot" and the scramble key written out, rather than the shared constants. That way an accidental rename fails a test instead of passing quietly. The tests should also check that keys are still stored under the "Cleftwise" group.